The tests need a way to run the service against a bus that enforces policy the way Debian's system bus does, with the project's own policy files loaded. Today tests run only on whatever bus the wrapper provides, so access rules and per-user behaviour are never exercised against a real system-bus configuration. We need a test helper that starts such a bus in a folder private to the test, includes the given policy files, and makes it this process's system bus (and that of any child started meanwhile) while it lives. When it goes away, the previous bus address must be restored.

The harness already has ChildProcess, which starts a process and can wait for text in its output, and a testTmp() folder. What is missing is a bus set up like Debian's system bus with our policy files loaded. The service now queues waiting calls per user id rather than per sender, via waitTurn taking caller.uid. Testing that, and the policy rules, probably needs callers from more than one user on a bus that enforces policy. The wrapper's bus is not configured that way.

My plan is to keep a template config, named by ORVEL_SYSTEM_BUS_TEMPLATE, with @SOCKET@ and @INCLUDES@ placeholders. For each instance I make a fresh folder from a static atomic counter and fill in one <include> line per policy file. If a placeholder is missing I throw at once, so a broken template fails loudly instead of starting a silently wrong bus. I keep the folder name short, because the socket path has to fit in sun_path. I also open the folder to group and others for read and exec, since tests that drop to another user must still reach the socket. I start /usr/bin/dbus-daemon with --nofork, --nosyslog and --print-address=1, then wait until its output contains the socket path. If that never appears I throw and include the daemon's output. Only after that do I set DBUS_SYSTEM_BUS_ADDRESS to unix:path=socket, so children inherit it.

The destructor restores the previous value, which I capture before anything else happens. When no address was set, the variable is restored as empty rather than unset, which is worth checking against how the wrapper behaves. The class is non-copyable, because it owns the daemon through a unique_ptr. Tests should check that a service run under this bus sees per-user queue limits, and that the environment variable is back once the object is gone.